A settings file whose UTF-8 mark comes after leading blanks (spaces, tabs or line breaks) does not survive a load-and-save round trip. After one save the mark moves to the top of the file, so the next load reads the records differently. Such a mark should be taken as the file's own mark, so that loading a saved file gives back the same records.

Today IniDocument::Load treats the UTF-8 mark as the file's mark only when the text starts with it exactly. It then stores it as a comment line of its own above the first record and strips it from the body. If blanks come before the mark, starts_with_utf8_mark fails and the mark stays in the body. Lines are read trimmed, so that line, mark and all, becomes an ordinary comment line. On save the mark probably ends up first in the file. The next load then takes it as the file's mark, and the records differ from the ones saved.

My fix is to skip the set of blank characters (`blanks`) before testing for the mark. If the mark follows, the blanks and the mark are both dropped, and the mark is kept as its own comment line. Dropping the blanks is fine because trimmed reading would discard them anyway. An all-blank text has no first non-blank character, so that npos case must be guarded. The test should loop over no lead, a space, and a mix of tab, space, CR and LF. Each time it checks that the first record's comments hold the mark line followed by the rest of that line, and that a save followed by a load yields equal records.